The plot tool reads measured data files with its own parser, separate from the fitting program's reader. The two can disagree on what a file contains: how numbers are split, which number forms count, where a channel begins. The tools should read a data file exactly as the program does, and report a bad error bar at the same point. Also, the program quietly ignores numbers that follow the last of the 4 × nn points it expects. A repeated or missing line then shifts points into the wrong channel with no notice. The program should warn about such leftover numbers.

Today `read_data_file` does everything at once. It opens the file through `textio::InStream` and walks four channels of `t.nn` points, reading three numbers per point straight into `t.POINTS`. It tags each point with its channel number. When an error bar is below 1e-30 it closes the file, writes the console message and throws `InputDialogueStop`. Reading, table filling and dialogue are tied together, so a tool cannot reuse the reading without dragging in `Tables` and a console. That is why the plot tool carries its own tokenizer and number parser, and a second reader is a second definition of the file format.

My plan is to pull the reading out into `read_measured_points`, which returns a plain `MeasuredData` and knows nothing of tables or dialogue. It holds four channel vectors of `MeasuredPoint` (R, sigma, theta), the points per channel, the position of the first bad error bar, and the first unread number line. I'll add overloads for an `InStream`, a `std::istream` with a name, and a file name, so a tool can read from a file or from memory. `read_data_file` then becomes a thin client. It reads inside a scoped block, so the stream closes before any console output, as before. It copies the points into `POINTS`, then raises the same `InputDialogueStop` with the same message. A bad point no longer throws from inside the reader; it is recorded, because the tools want the data and the position, not a thrown dialogue.

With a known `nn > 0`, the reader stops at the first bad error bar, as the old loop did. The points read up to and including that one still land in the tables, which matches the old order of writing `v` before the check. After a clean read it looks ahead with `find_number_line` for any further line holding a number. If the text layer refuses such a line, the look-ahead yields 0, because that trailing part is never consumed and should not turn a good read into an error. The program then prints a warning to stderr naming the file, the line and the 4 × nn layout, and explains the channel-shift danger. It is only a warning, so existing files that carry trailing notes still fit. `theta_last` is still taken from the last point.

Tools may not know `nn`, so `nn == 0` means read every point to the end and split the points into four equal channels. The count must be non-zero and a multiple of four, or the file is refused with a `TextError`. I also cap the count at 4 × `maxpoint` and throw as soon as it would be exceeded, since the tables cannot hold more. In this mode the bad-point check runs after the split, and it reports channel and index as `q / nn + 1` and `q % nn + 1`, matching the fixed-count mode.

The header needs `MeasuredPoint` and `MeasuredData`, plus the array, vector and iosfwd includes. `InputDialogueStop` should carry its dialogue lines for tools without a console, though `read_data_file` still builds its message the old way. The plot tool's own parser can then go in favour of this reader; its error handling will need a look, since it will now see `TextError` rather than its own messages.

Tests should check several cases. With `nn` given and a bad error bar, reading stops at the right channel and point, and the program's message is unchanged. Trailing numbers produce the warning with the right line number, and a trailing line the text layer rejects is ignored silently. With `nn == 0`, a file splits into equal channels, and counts of zero or not divisible by four are refused. Going past 4 × `maxpoint` is refused. Finally, the program and the plot tool must yield identical points for the same file.